The application sources now sit in subfolders (drawing, model, program, windows, commands, session, filing), but the test files still include their headers by bare name. Those includes should name each header by its folder so the tests build against the new layout and the folder of each header is visible where it is used.

This test includes brush_window.h, color_window.h, drawing_window.h, layer_window.h, main_window.h, preview_window.h, program.h, texts.h, tool_windows.h and tools_window.h with no folder, as if they all sat in one flat source directory. The rest of the includes, apart from app_test_support.h, already carry a folder, such as document/canvas.h and ui/app.h. With the application code grouped into drawing/, model/, program/ and windows/, the bare names only resolve if every one of those folders is on the include path. That is fragile and hides where each header lives. So I write each path relative to the common source root, not add more include directories.

The set of headers stays the same; only their spelling changes, sorted alphabetically by the new paths. The other test files need the same fix, covering commands/, session/ and filing/ too. A few includes there change as well: network_steps.h, wintab.h and tool_mode.h go under drawing/. Test helpers like app_test_support.h stay bare. A clean build of the test targets is what confirms it, since behaviour does not change.